The menu repaints the same picture about forty times a second while the player does nothing: stars, title, scores and items are all redrawn every frame. That work is wasted. An idle menu should stop redrawing identical pixels. Presents and the text log must still arrive on every frame exactly as they do today, so observers and tests see no difference.

Right now, every pass of Form1::Menu() redraws the whole frame into backbuffer and blits it to primary, even when nothing has changed. A frame is fully determined by a few things: the kept scores, the sound and music flags, which item is lit, the star positions, and the state of the title, star, back and primary surfaces. So I will record those inputs per frame and compare them with the previous frame's. Comparing pixels would cost as much as drawing them, so I will give Surface a version counter that goes up on any write. I will also add a Repetir mode in which drawing leaves the pixels alone but presents and text events still fire, as if the frame had been drawn.

The header needs a QuadroDoMenu record with an Igual method, plus a menu_anterior_ member. The record must be invalidated on entry to the menu, and a record marked invalid never matches anything. The computation of selecionado moves up so it can be part of the record. After the blit I turn Repetir off and save the versions as they stand after drawing. Otherwise the next frame would compare against stale versions and never count as a repeat. Any other writer to a surface moves its version and forces a real redraw. A test should drive a still menu with two arrow keys and check the following. Primary's version changes exactly twice. The pixels before the keys and at the end match, and differ after the first key. Every present carries all eight texts.